TSpeedButton owns its glyph bitmap through a raw pointer that it frees by hand in its destructor. That kind of manual ownership is fragile and out of step with the framework-wide move to automatic lifetime management. The button should own its glyph automatically, with the public Glyph/SetGlyph behaviour unchanged.

Today TSpeedButton holds glyph_ as a raw TBitmap*. The constructor creates it with new and hooks its OnChange to Invalidate, and the destructor's only job is delete glyph_. Nothing about the bug surface is dramatic, but the ownership is implicit: anyone extending the constructor risks a leak if something throws after the bitmap is created. The same pattern is being replaced across the framework, including TImage's picture, TMemo's lines, TControl's font and TGraphicControl's canvas. I'll make glyph_ a std::unique_ptr<TBitmap>, create it with std::make_unique in the initializer list, and default the destructor.

Callers still receive a non-owning TBitmap* through Glyph(), which now returns glyph_.get(), so the public interface doesn't move. SetGlyph keeps copying through Assign and never takes ownership. Declaring the destructor out of line and defaulting it means TBitmap must be complete in the source file, which it already is. A header that reaches <memory> is required, probably through the control header. A test should check that Glyph() stays stable and non-null, that SetGlyph copies rather than adopting the argument, and that changing the glyph still triggers a repaint.